When the disk holding the graphics driver's shader cache is full, the game dies with a bus error once the window opens. The game should notice this before creating the window and keep running with shader caching off. It should also tell the player why.

Right now main sets up the session and a small save-settings callback, then calls RunSdlGame directly. Nothing checks where the driver will write its shader cache. The driver opens that cache when the window and context are created, and writing to a full disk there crashes the process with a bus error. We can't catch that afterwards, so the check has to run before RunSdlGame. I'll add a ShaderCache module that inspects the environment and returns a result carrying a Problem string. If Problem is non-empty, I turn the cache off, probably by setting the driver's environment variables, and report it through the existing say helper using a prepared message.

Placement matters. Turning it off only works if it happens before any GL context exists. Tests should pin down a few things: an empty Problem on a healthy or missing cache directory, a non-empty Problem when free space is too low, and that the off-switch actually sets what the driver reads.